When a ride is recorded on a way that has no track code, the assembly still writes a file and reports the save as done. That file does not open again as a ride's file, so the ride is lost while the recording is counted as saved. Such a save should count as failed and be logged as an error naming the file. It should also not go on to save curve marks into it.

Today Save in the assembly calls ds.Save(L"") and takes its boolean as the result. It logs ds.GetLastMessage() as an error if that message is non-empty, then builds the ride answer and, if SAVE_CURVE_MARKS is set, goes on to the curve-mark lists. Nothing checks whether the file written is usable afterwards. A way without its codes yields a file that the data set probably cannot reopen, yet ds.Save reports success, so the caller trusts it. Rather than try to predict every way a file can come out unreadable, I check the outcome directly: after the save, if ds.GetFile().IsOpen() is false, I log "Записанный файл не открывается как файл поездки: " with the data file's path at VLOG_ERROR and force saved to false. That means saved can no longer be const.

The ride answer is still built as before, so the path and ids still go back to the caller. I gate the curve-mark step on the same readable flag, because marking a file that will not open is pointless. A test should clear aprinfo_.wayName, record a few frames, write, and expect written to be false and that error to appear in the log.